Writing the three exchange files replaces the old set as one, but a run stopped midway is put right only by a later write under exactly the same names. If the operator picks other names, or only reads files in that folder, the leftovers stay and the old statement is not put back, and nobody is told what recovery did. Failures say only which of the three files failed, not the path or the reason. A name that is a folder or a protected file is found out only midway. The operator should be told plainly each time.

Today the exporter's source does the replacement itself. It writes each new file as "<final>.orbelon-new" and syncs a journal beside file I. It then moves the old finals aside to ".orbelon-old", renames the new files in, removes the journal and finally removes the copies. Recovery keys on the journal under file I's name, so only the next write under the same names finds it. While the old files sit aside, the final names briefly hold nothing. Other code that writes or reads files in the same folder probably needs the same guarantees, so I am taking the whole mechanism out into a shared FileSet. WriteResult then only carries what it reports.

The exporter's RenameFunction becomes an alias of FileSet::RenameFunction, so existing tests that inject renames keep compiling. The old files now get second names by hard link rather than being renamed aside, which is why the exporter also needs a settable link function, setLinkFunction, stored in m_link. With links, only the three new files are renamed whether an earlier set exists or not. The failed-rename tests therefore run failAt from 1 to 3 in both cases.

A file system without hard links must still work. The test hook refuses with EPERM, and that path has to stay covered. Settling an interrupted run now happens in any run that touches the folder, whatever the names. What it put back goes into a new WriteResult::recoveryNote. The form shows that as a warning before any error, even when this write itself fails.

The form also checks each name with OutputFile::refusal before asking whether to overwrite, and stops with "Файлы не сформированы." on a refusal. The write doc comment has to say this. Tests should pin that error messages carry the path and the system's reason, such as "папка не существует" for a missing folder and the folder-not-file text. They should also pin that recovery settles a stopped run under different names.